Two Windows source files each define an identical private RAII wrapper that closes a Win32 HANDLE. The duplication invites drift and makes fixes to handle ownership easy to miss in one copy. I want a single shared definition that both files use, with no change in behaviour.

Right now this file defines a FileHandle class inside an anonymous namespace. It wraps a HANDLE, closes it in the destructor only when it is not INVALID_HANDLE_VALUE, forbids copying, and exposes valid() and get(). The file that reads regular files has a byte-for-byte identical copy in its own anonymous namespace. Both are internal linkage, so nothing breaks today. Still, any change, such as adding move support or handling a NULL handle, would have to be made twice.

I'm moving the class into a shared Windows-only header and including it from both files. Making it a reusable type seemed better than a lambda-based scope guard, because the existing call sites already use valid() and get(). The header has to keep the same interface and stay copy-deleted. It should probably be an ordinary class in npt, no longer in an anonymous namespace. The anonymous namespace here stays, because it still holds finalPath. It is worth checking that no other Windows file keeps its own copy. Behaviour should not change, so the existing tests for reading files and saving through links are enough to cover it.